Opening a database data source over a wide result, such as a CSV file with thousands of columns, is very slow. The time goes into building the alias-to-field map, before any record is read, and it grows roughly with the square of the column count. Opening should take time in proportion to the number of fields and aliases. Alias resolution must not change: lookups ignore case, the first alias line for a name wins, and duplicate aliases keep the first entry. Field lookups by name on the CSV cursor are slow for the same reason and should be fast as well.

Today `RebuildFieldMap` takes a predicate, `cursorHasField`. For every alias returned by `GetFieldList`, it calls `ConvertAlias`, which probably scans the `FieldAliases` lines. It then asks the predicate whether the cursor has that field, and inserts the entry into the sorted `fieldMap_` at its `lower_bound` position. The predicate calls `TrvlRecordCursor::HasField`. That most likely goes through `FieldDefs()`, which returns a copy of the whole definition vector and compares names one by one. So every field costs a copy and a scan of every field, and the sorted mid-vector inserts add their own quadratic work. The CSV cursor's `FieldIndex` is also a linear scan using `SameName`. Every read by name therefore pays the same cost again.

My plan is to read each input once. `RebuildFieldMap` will take the cursor itself instead of a predicate. When the cursor is non-null and active, I put its field names into a hash set, folded with `LowerCase`, because cursor lookups fold ASCII case. I also build a hash map from folded alias to field, walking `FieldAliases` in order. Lines with no '=' are skipped and a leading '-' is stripped from the field part. I use `emplace`, so the first line for an alias wins. I need to check that this matches how `ConvertAlias` resolves names, folding included.

For each alias I look it up in that map, and fall back to the alias text itself when no line matches. I clear the field when the cursor set doesn't contain it. Entries are pushed in order, then `stable_sort` and `unique` on `folded` run once. Together these keep the first of any duplicate aliases, as the old insert loop did. I considered keeping the predicate and only making `HasField` faster. But the predicate's only job was to hide the cursor, and passing the cursor directly lets the null and closed cases live in one place. That matters because `Open` currently adds its own `Active()` check around the predicate.

Two changes elsewhere make this work. `FieldDefs()` should return a `const` reference instead of a copy, in the base class and in the CSV and SQL cursors. The base comment should say the reference is valid while the cursor stays open, which holds here because the map is built in the after-open listener or with the cursor already open. The CSV cursor should get a hash index from folded name to column, built in `Open` and cleared in `Close`. Building it with `emplace` keeps the first column of a repeated name, as the old scan did. `FieldIndex` then becomes a lookup, and `SameName` can go. The header comment for `RebuildFieldMap` should describe the new argument and the linear cost.

Several edge cases matter. A null or closed cursor must map every alias to an empty field. Field names are compared with ASCII folding, while aliases use `FoldCase`, and I keep those two roles apart. An empty `FieldAliases` list must map each field to itself. An alias line that points to a field the cursor lacks still has to end up with an empty field.

The test builds a CSV with a few thousand columns and wraps it in a counting cursor. It opens a data set and checks that `FieldDefs` is called at most a small constant number of times. Reads by alias must still give the right values: the last column queried in lower case, the first column, an alias defined twice with different case where the first line must win, and a plain alias line.